The rule that the status bar shows the hit count only after every row of the run is in the list is tested twice, separately for each GUI front end, and the two tests check different things. The Windows one searches only five files, too few to span more than one hand-over of rows. The other never checks that the last rows to arrive complete the run. I want one test that holds both front ends to the same, stricter check.

Today the Windows GUI test file has its own TheCountTextFollowsEveryRow. It installs a WH_CALLWNDPROC hook, watches for SB_SETTEXTW on the status bar whose text contains kCountText, and records ShownRowCount() at that moment. It expects exactly one such moment, with 5 rows. The other front end's test instead connects to rowsInserted with 4100 files, which is more than one hand-over holds. At each insertion it checks that the status does not yet contain the count text, but it never asserts that the final arrival brought the list to the full count.

Neither test alone covers the whole rule. I will drop both and write one version in the shared GUI tests, beside ARunLetGoShowsItsRowsBeforeItsCount. It uses a front-end-neutral way to note each arrival of rows, recording the status text and the shown row count at that point. This replaces the Win32 message hook and the Qt signal connection. The hook approach was tied to Windows messages and could not be shared. Observing from the row side, as the Qt version did, carries over to both front ends once each backend provides that noting.

The test searches 4100 matching files, so several hand-overs happen. It collects the arrivals before asserting, just as the old test unhooked before its ASSERT, so nothing is left installed on failure. It must check that the final status reads the full count plus kCountText and that ShownRowCount() equals kFiles. It must also check that arrivals is not empty, that the last arrival shows kFiles rows, and that no arrival's status already contains kCountText. The helpers it uses, such as the neutral status accessor and the arrival recorder, probably still need implementing or checking in each backend.